The web front end lags behind the core in three ways. Its part-number filter runs its own case-insensitive substring test and ignores the core's lookup rules. A part number that is typed in cannot be resolved to a tree leaf. After a dump is opened, the page shows neither the core's best-match suggestion nor any read-check warnings. The page should filter and resolve leaves exactly as the core does, and it should offer the best-ranked leaves with their score and reasons. It should also show the read warnings when a dump is opened and again after a check that decodes.

Today the JavaScript binding "leavesMatching" walks unitTree() and pushes one boolean per leaf. Each boolean comes from partNumberMatches, a small helper in the session code that lowercases ASCII letters and runs std::search. That rule is a second, private copy of filtering. It can disagree with the core's part-number lookup, and it has no notion of a typed number naming one specific leaf. I will drop partNumberMatches and its test. The binding will ask the core's leavesMatching for the matching leaf indices and spread them into a per-leaf boolean array sized to unitTree(), so the JS side still gets the shape it expects under the same exported name. I am not changing the JS contract here. A new leafNamed wraps lookupPartNumber and returns the leaf index, or -1 when nothing is found.

For suggestions, WebSession gains bestLeaves(). It ranks the dump with rankLeaves and keeps only the leaves tied with the top score. It returns nothing when the ranking is empty or the top score is not above zero, so the page never suggests a leaf with no evidence. The binding turns each result into an object with an index and a note that gives the score and joinReasons(candidate).

For warnings, open() runs checkRead on the bytes alone. check() reruns it with the type id, but only after a successful decode, so a size mismatch leaves the earlier warnings untouched. Each finding becomes "Warning: <text>." A binding exposes the list. Tests should pin this down. An erased 0xFF dump warns, and every line starts with "Warning: " and ends with '.'. A mismatched check keeps the same lines, and a decoded check leaves warnings present. A clean sample clears them. For the ranking, bestLeaves must match the top of rankLeaves and hold only the tied top scores.